The volume-checking source no longer builds: the helper that tests whether a container volume lists a given role ("Data, User") is defined twice in the same file. It should be defined once, keep its explanatory comment, and still match roles exactly as it does now.

There are two definitions of has_role taking a ContainerVolume and a role string_view. One sits right after refuse_sealed_source, with no comment. The other, with the comment, comes after destination_container. Their bodies look the same. Both walk the comma-separated roles, compare each trimmed entry to the role, and return false once the list runs out. Two definitions with the same signature in one scope are a redefinition error, so the translation unit probably fails to compile.

I keep the earlier definition because code between the two spots may already call it. Dropping it would leave those calls with nothing declared above them. I move the comment up onto it and delete the later copy. No caller needs to change. A test should pin down the matching: "Data, User" matches both "Data" and "User" despite the space, an empty roles string matches nothing, and a role that is only a substring of an entry does not match.